Tracing a large drawing spends too long in a few inner loops. Sliding the cut between two neighbouring runs to where they fit best tries every position in the allowed shift window and fits both sides each time. The width probe and the circle-error sum also do more work per point than they need to. Tracing should get noticeably faster on big scans, and the strokes, widths and cut positions it produces should stay the same or differ only negligibly from what users get now.

In RefineCuts, for each pair of neighbouring runs a and b, the code scans every candidate cut c from lo to hi. For each c it fits the run before the cut and the run after it, using a window of kWindow points or the whole run when the run is an arc, and keeps the position with the least SquaredError. Each evaluation is itself a fit over many points, so the cost grows with the width of the shift window times the run length. That dominates on long strokes. SquaredError adds to this by calling std::hypot per point, and WidthAt calls std::lround for every half-pixel step of its probe. Both are slower than plain arithmetic, and neither needs their extra care here because coordinates are pixel-sized.

I will wrap the two-sided error in a lambda and search coarse to fine. First I try every fourth c starting at lo, then every position within three either side of the best coarse one, clamped to [lo, hi]. With steps of four, the fine pass covers every point between the neighbouring coarse samples. The result is exact whenever the error curve has a single dip around the best coarse sample. It is a heuristic, not a guarantee: a narrow minimum elsewhere could be missed. I accept that to avoid a smarter search or fewer fitted points, both of which would change the fits more. When lo > hi, neither loop runs and cut stays a.to as before. When every error is HUGE_VAL, the cut also stays at a.to.

For the probe, floor(x + 0.5) replaces lround. The two agree except at exact negative halves, where lround rounds away from zero. Those points are probably off the image, where ink.At likely reports no ink, but that is worth a check. Replacing hypot with sqrt of the sum of squares gives up only overflow and underflow protection, which pixel coordinates never need. The neighbour scan in Touched is also being sped up, with a walking pointer in place of a binary search per neighbour cell.

Tests should check that every refined cut lies within [lo, hi], and that pairs whose window is empty keep a.to. They should also check that cuts, widths and touched flags on the existing sample drawings match the current output, or differ only where two errors nearly tie.